The bench tool can only time a button press in the standard setup. It has no way to time a press when extras are present, which is probably the multi-screen case where screens share a name and the audience screen has to be picked with care. I want to run that on its own as `quorvex-bench press-extras`, alongside the existing single measurements. The header comment and the usage message should list it so people can find it.

The entry point keeps a std::map from measurement names to functions that take a ProbeApplication. It looks up argv[1] in that map. When the argument count is wrong or the name is unknown, it fails with a usage string that lists press, pty-floor, countdown, idle-flood and slides. Adding a measurement is a matter of one more map entry, "press-extras", bound to a function I will call measurePressesWithExtras. That function still needs to be declared in Measurements.h and written. I prefer a separate name over an option on "press": the dispatcher only takes exactly two arguments, and keeping "press" unchanged keeps its figures comparable with earlier ones. I will widen the entries in the map initialiser so they line up in pairs. The usage string gets too long for one line, so I will split it into two adjacent literals.

The file's top comment and the usage text both list the measurement names, so both must mention press-extras. I still need to check whether the full run in runBenchmark should also include the new figure in its table. To test it, `quorvex-bench press-extras` should start the app and print its figures. An unknown name should still print the usage line, and every existing name should dispatch as it does now.